The test helper that writes clips always uses the MP4/MOV muxer's default layout, with the index after the data. Tests need clips laid out differently too: one with the index moved before the data, and one fragmented with no index. They check that reading copes with each layout.

Right now WriteClip opens the output with avio_open and calls avformat_write_header with a null options dictionary. The muxer therefore always falls back to its default layout, and no test can produce a faststart or fragmented file. The clean fix is a movFlags string on ClipOptions. When it is non-empty, I build an AVDictionary holding "movflags" and pass it to avformat_write_header. Options travel to the muxer through that call. I could set the flag on the format context's private data, but the dictionary keeps the helper uniform.

An empty string has to keep the current behaviour, so I only set the entry when the string has content. Afterwards I free the dictionary with av_dict_free. Entries the muxer didn't consume stay behind in it, so the free also avoids a leak. It may be worth failing when a flag is left unconsumed, since a typo would otherwise be ignored silently. Tests should write clips with "faststart" and with "frag_keyframe+empty_moov", then confirm that reading returns the same frames as the default layout.